vendaro-compose cannot be asked how to use it. It has no --help or --version, and when it is misused it prints only a terse reason and exits as it does for any other failure. Asking for help or the version should work on a machine with no display, and a failed write of the version should be reported. Misuse should print the reason, then the usage text, and exit with status 2. The tool must also find its picture-drawing module both in a build folder and in the installed layout, and name the folders it searched when the module is missing.

Today the test helper `Tool` builds a shell line itself. It appends redirections of stdout and stderr to files in a temp dir, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That works for plain arguments, but I now need a case where the arguments carry their own redirection (`--version >/dev/full`). With the helper's redirections appended after it, the later ones win, so the tool would never see the full device. Wrapping the caller's command in a `{ ...; }` group, with the capture placed on the group, lets an inner redirection take precedence. I am moving this into the shared test support as `RunShellCommand` returning a `CommandRun`. The new tests also need to run a prefixed `env` line and a copied binary outside `VENDARO_BIN_DIR`. `Tool` then becomes a thin wrapper, and `ToolRun` an alias, so the existing tests stay untouched.

For --help and --version, the parser checks each argument for them at the top of the argument loop and returns at once with a show-help or show-version action, before any later argument is looked at. The tricky part is the display. If the tool creates its Qt application before handling these, then running with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=xcb` would end the process immediately. The test pins that setup down deliberately. The main function still needs a look to make sure help and version are answered before anything touches the platform. Help must begin with the usage line, go to stdout, leave stderr empty, and exit 0. Version prints "vendaro-compose " followed by the build's version and a newline. If writing it fails, as on /dev/full, the tool should exit 1 rather than claim success.

For misuse I am not turning every `Fail` into exit 2. An unknown option, an option missing its value, and the wrong number of positionals are misuse. A picture path holding an entry tag or line break is a data problem and stays an ordinary failure. So a separate `Misuse` sets a `misused` flag and then calls `Fail`, and the caller probably chooses exit 2 and prints the usage text after the reason. The test checks that stderr starts with exactly the reason followed by "Usage: vendaro-compose ", that stdout is empty, and that the status is 2 for all three kinds.

For the picture module, the tool should look beside its own executable first and then under the private library directory relative to it. That matches how the main program finds its version library: a build folder's copy comes first, then the installed one. The test copies the binary into a fresh `bin/` tree and places the module beside it, in the installed subfolder, or nowhere. It then composes a 64x48 picture from a PNG. The test's own comment says this goes through the module with the bicubic filter; I take that to be the default filter, which I should confirm. When either copy is present the output must be a 24-bit BMP of 54 + 64·48·3 bytes; 64·3 is a multiple of four, so the rows need no padding. When the module is missing, the exit status is 1, no BMP is written, and stderr names the module file as being in none of the searched folders, listing the `bin/` path first.

Alongside this, the hard-coded "1.2.8" in the tray-menu and about-window tests gives way to the generated `VENDARO_VERSION` macro, so version checks follow the build. This test includes the version and paths headers for the version string and the private library folder.

Removing `<sys/wait.h>` from this file is correct, since the status decoding now lives in the support source, which includes it.